The Linux front end opens the game's typeface from installed fonts through fontconfig, so the game's texts depend on which fonts happen to be installed. The game's own texts should come from the glyphs built into the game. The error box can still name arbitrary file paths, so it must fall back to installed fonts for characters the built-in glyphs lack. It should load those fonts only when such a box appears.

Today LinuxPlatform asks OpenGameTypeface for a Typeface, and that function searches a list of preferred families through fontconfig. The same face serves the SdlWindow and its error box. Elsewhere, OpenGameTypeface is becoming an AtlasTypeface opened from the compiled-in atlas bytes. The FreeType path moves behind OpenGameFreeTypeface in the fonts library. The atlas holds only the game's texts at the heights GameTextsByHeight lists, so a file name in the error box may have characters it cannot draw. Given an atlas, I wrap it with OpenErrorBoxTypeface, which probably defers to installed fonts only for glyphs the atlas lacks, and only once an error box needs them.

The open can fail, since it takes an error string and returns a unique_ptr. In that case I fall back to OpenGameFreeTypeface rather than handing the window a null face. The atlas has to outlive the composed face, and declaring it first in the same scope keeps it alive longer. Other callers need updating too: tests and benchmarks that meant the FreeType face now call OpenGameFreeTypeface. The background-preparation tests go away. A test should check that the error box draws a non-game character while the game's texts render from the atlas unchanged.